Fuzzing finds EMF records that trip undefined behaviour in playback. A pen width or a font width or escapement of the most negative 32-bit integer overflows when negated. A world transform with a non-finite component can slip through validation. Hostile metafiles should play without undefined behaviour, and the sanitizer build should stay clean.

In createPen I call std::abs on in.I32() directly. When the value is INT32_MIN, the result cannot be represented as an int, so the negation is undefined behaviour. Converting to double before taking the absolute value avoids the overflow and gives the exact magnitude. DeviceContext::TextOut has the same problem with std::abs(state.font.width) and with negating state.font.escapement, so those get the same double conversion. The world-transform handling in Play only rejects a matrix whose determinant is non-finite. A NaN or infinite dx or dy never enters the determinant, so it would pass. Even in the linear part, the determinant catches a non-finite entry only through its arithmetic; for example, m12 infinite while m21 is zero makes it NaN. I'll check all six components explicitly, and keep the determinant check as well, since finite entries can still overflow when multiplied.

The test should build a font record with INT32_MIN in every size and angle field, plus a pen of width INT32_MIN. It then selects both, draws text and a line, and relies on the sanitizer build to flag any relapse.